Reading a zip entry sizes its buffer from the directory before anything checks that the archive really holds that entry. A directory claiming a huge compressed size can force an enormous allocation. Such entries should fail with "Error while reading zip stream." before any buffer is allocated.

Today `Read` rejects an entry only when `uncompressedSize` exceeds `MaxInflatedSize(item)`. That bound is derived from `compressedSize`, which also comes straight from the directory, so it bounds nothing real. `Read` then allocates `Bytes(item.uncompressedSize)`. Only afterwards does `ZipReader::Read` reach `SeekEntryData`, which notices the entry runs past the stream and throws "Unexpected end of I/O stream". By then the allocation has already happened.

I want the compressed size held against the archive's actual bytes first, and the inflated bound applied after that. I could add an arbitrary size cap, but the archive's own length is the honest limit. So the reader should answer whether it holds the entry, without throwing. I'll factor the local-header read out of `SeekEntryData` so both paths compute the data end the same way. A header lying beyond the stream counts as not held.

The declaration comment here should name both failure causes.

Tests should cover three entries: one with an oversized compressed size, one at a far-off offset, and one that fits. The first two must be refused and the third accepted. A read of the fitting entry afterwards must still return its exact bytes.